Converting engine cents to the currency type assumes every amount has a currency value. Very large balances, infinities and NaN do not. Callers need a way to tell first whether an amount fits, so it can be reported as out of range rather than turned into a wrong figure.

Right now CyToCents turns CY into cents with a single division by 100. CentsToCy rounds cents to the nearest ten-thousandth of a dollar, and nothing limits its input. CY is an int64_t that counts dollars × 10000, so cents fit only while cents × 100 stays inside ±(2^63 − 1), which is ±92,233,720,368,547,758.07 cents. Past that bound, and for NaN or infinity, the conversion to int64 is undefined. A compute that runs long enough, a large tax over many decades, really does reach that size. I'll add a predicate that returns 1 when cents is finite and inside the range. I'll note on CentsToCy that it takes only accepted amounts. I'll also add DISP_E_OVERFLOW so callers have an HRESULT to return. I'd rather keep CentsToCy pure than have it clamp, because a clamped balance is a wrong figure.

The edge cases are subtle. Doubles near 9.2e16 are spaced 16 apart. 92233720368547758.0 is not exactly representable and rounds to a neighbouring double, which is still outside the range, so that boundary has to fail, while 92233720368547000 has to pass. The test should cover both signs, 1e300, NaN and zero. It needs <cmath> for std::nan.